Equalize still processes its selected region one row at a time on a single thread. The other per-pixel filters have moved to banded rows spread across the thread pool, so on large images Equalize is slow by comparison. It should run in parallel like the rest, with identical output and the same progress reporting as today.

Today Equalize builds its lookup table and then walks r.Top to r.Bottom serially. For each row it reads the row above, the row itself and the row below from the dib, clamped at the image edges. It writes the result into a separate `out` buffer and calls meter.Row after each row. Only once the loop has finished is `out` copied back into the dib. Because of that, no row's computation can see another row's result, and the rows are independent, so they can run in bands on other threads.

I'll swap the loop for ForRegionRows, the helper the other filters now use. It owns the TRowProgress, reports each row in order on the calling thread, and requires rowFn to change only its own row. Equalize never writes to the dib inside the loop. It only writes its own slice of `out`, at offset y - r.Top. The copy-back stays serial after the loop. I'll add a comment saying that bands read the rows as they were. A test should check that the output is byte-identical to the serial version for regions touching the top and bottom edges, and that progress still arrives once per row, in order.